In the game window, the reminder line and the per-row counts of "morts" and "ferits" get fixed text colours: ferrits red for the reminder and the ferits counts, the desktop colour for the morts counts. The About window's labels are always black. Under a dark or high-contrast colour scheme, these fixed colours can become hard or impossible to read against the scheme's background. These labels should keep their designed colours in a light scheme and stay legible in any other scheme, so players using such schemes can read them.

Right now buildClientArea calls setForeColour directly on Lblrecordatori and on each Lblmorts[k] and Lblferits[k], passing ferritsRed() or desktopColour(). The About dialog does the same through newBlackLabel with Qt::black. Each call fixes a colour once, at construction, with no regard to the active colour scheme. That is the cause. Red or black text can sit on a dark scheme background and be illegible. An accessibility-focused program with an announcer should not let that happen.

I want a single owner for these fixed colours that knows the scheme. In a light scheme it applies the designed colour. Otherwise it falls back to the scheme's own text colour. It should probably re-apply when the scheme changes, so it has to outlive construction. That rules out putting a scheme check inside setForeColour at each call site: that check runs only once, and the logic would be spread across several places. So buildClientArea takes a FixedTextColours& and calls textColours.set(...) where it used to call setForeColour. FrmJoc creates the object parented to the window so Qt owns its lifetime. frmacercade keeps a const member pointer, declared before the labels so it is initialised first, and newBlackLabel receives that pointer. The header gets a forward declaration, the comment on buildClientArea needs updating, and the source files include ui/forms/colour_scheme.h.

A test should check two things. In a light scheme, the reminder and ferits labels render in ferritsRed(), the morts labels in desktopColour(), and the About labels in black. In a dark scheme, the same labels use the palette's text colour. If the object reacts to live scheme changes, a test should also cover switching schemes after the window is built.